When a catalogue update redelivers a product that the user has marked as a favourite, the product should keep its favourite flag and its sort order. Today a favourite whose name contains "|" can lose its flag after the update, so the user's favourites quietly disappear.

In `callForInsert`, each product on the page is reinserted. If its id is in `favouriteIndex_`, the code looks up the captured entry `favoriteArray_[i]` and splits it. It takes `captured[1]` as the id to pass to `setFavorite`, and falls back to `record.back()` when `i` is past the end of `favoriteArray_` or the split gives fewer than two fields. The captured entry is a delimited record string, so a name like "Käse | Brot" holds "|" and shifts the split fields. `captured[1]` then is a piece of the name rather than the id. `setFavorite` is called for an id that matches no row, and the flag is lost.

The lookup in `favouriteIndex_` is already keyed by this product's id, so the entry at index i is this very product. Going back through the string adds nothing. I'll pass `record.back()`, the id from the page, and use `decimal(favourite->second)` as the order. I'll also drop the bounds check on `favoriteArray_`. A test should insert a favourite whose name and another field both contain "|", redeliver it next to a plain favourite, and check that both rows end up with favFlag 1 and a sortOrder equal to their position among the captured favourites.